The computer's best-word turn behaves differently depending on computer strength: an Expert player also weighs what it would keep on its bar. That split is no longer wanted. Every computer player should pick its word the same plain way, by score alone.

Right now bestWordTurn asks computerStrength(slot) whether the player is Expert. It passes that answer as weighLeave, along with kFlipsPerTurn, into findBestWord. It does this twice: once at the start, and again after clickbuy when the bar price is affordable and newBarWorth(faceUp) beats the current best score. I want both searches to use only the index, the player's bar and the face-up tiles. Every strength then goes through one path. I'm not keeping the flag with a fixed value, because that would leave an unused strength distinction lying around in the turn logic.

findBestWord probably has to lose those two parameters, or default them, so the shorter calls still compile. Any other callers or tests that pass them need checking. The same goes for computerStrength, which may end up unused here. A test should show that an Expert and a non-Expert player, given the same bar and face-up tiles, pick the same word. It should also cover that path after buying a bar.